MonoBitmap reports its height as an unsigned 32-bit value while width and stride are signed. Every caller that mixes height with int coordinates ends up casting back and forth, and comparisons between signed and unsigned values invite subtle mistakes. The height should be a signed 32-bit integer like the other dimensions, so that callers can compare and pass it directly.

Today height_ is a std::uint32_t, and height() returns it unsigned. create() takes a signed std::int32_t height and stores it through std::uint32_t(height). row() takes a std::uint32_t y. So callers sprinkle conversions everywhere. contains() casts y to unsigned before comparing against height_. pixel() and setPixel() call row(std::uint32_t(y)). Other callers wrap height() in int(...) or std::int32_t(...) before comparing it with int values or passing it to create(). The move assignment resets height_ with 0u, which exists only because of the unsigned type. I'll make height_, height() and row()'s parameter std::int32_t, which matches width_ and stride_.

Because contains() already checks y >= 0, a plain y < height_ is enough, and row() still multiplies through std::size_t. byteCount() needs an explicit std::size_t(height_) now that it isn't unsigned. The loops in fill, mirrorLeftRight and mirrorTopBottom need signed counters. The one in mirrorTopBottom starts at height_ - 1, so I need to check its behaviour when height is 0. Every row(std::uint32_t(...)) call site in the drawing, reduction and blit code switches to std::int32_t, and the int(...) casts on height() can go. Tests should pin down that out-of-range reads return 0 and that writes are ignored for negative and too-large y.